The editor has no way to keep or reopen a session as a project, and it cannot export the correction filter from the menu. It also gives no immediate view of the resynthesised correction while a desired curve is being dragged. Users lose their work when they close the window and have to rerun the synthesis by hand to see what an edit does. Wanted: saving and opening projects, with a prompt about unsaved work on close. Also wanted: an export-filter menu entry, and a toggleable live mode that updates the result during a drag, with the last result kept in the drag's undo step.

Today EditorShell builds the main window, the dialogs and DspCommands, then binds the menu commands. Nothing owns a project document. The "untouched" state in the status lines simply follows whether undo is possible, and closing the window only waits for a running transfer. I want the shell to own a ProjectBinding, an export-filter dialog and a LiveResynthesis object. The constructor takes an optional ProjectPlaces, defaulted so that existing callers still compile. The binding is created last, after BindCommands, because the document as start-up leaves it has to count as the unchanged one.

Live resynthesis runs off the UI thread. Its completion callback should not touch the widget directly; it queues an invokeMethod on the form, which takes the result and repaints. So live_ has to be declared after form_ and destroyed before it. Each paint may show a changed curve, so I hook DiagramWidget::painted. For the end of a drag I replace the form's curveEditFinished handler. It settles the live result before EndCurveChange closes the undo step, so that undo restores the curve and its result together. I must check that the replacement handler still does the status and touched-notification work the form's own handler does, because disconnecting drops that. The live menu item toggles its own check state and records no undo.

The form needs matching hooks: a touched callback, a close guard asked after the transfer stops, and a room-size sync for loaded projects. Tests should pin down that a drag's undo step restores the settled result. They should also check that undoing back to the start reads as untouched, and that close is refused when the user cancels saving.